The verification headline on the wizard's last page is styled through a stylesheet and worded at length. I want it shorter, bold and dark red only when the check finds blockers, and plain otherwise. The render snapshots of that page must capture the headline after its new layout settles.

Today AfficheVerification sets lVerification's text to a long warning and applies a stylesheet with color #c00000 and bold weight when check.Blocked(). Otherwise it clears the stylesheet. I am replacing that with a bold QFont and a palette WindowText colour of (0xc0, 0, 0). The text becomes "Attention : N problème(s) bloquant(s). La conversion risque d'échouer." When not blocked, the font goes back to non-bold and WindowText to the wizard's own palette colour. The clean-case message stays the same. The wizard test then checks font().bold() instead of styleSheet(), and the prefix it matches now ends with a period.

In the render test, changing the font and text changes the label's size hint. The relayout is probably not finished by the time Save grabs the page. That is why I add a short QTest::qWait(10) after each AfficheVerification and before both page-3 snapshots. The saved count stays at 6.